The test fixtures that adjust the environment (the isolated home, scoped variables, the temporary machine profile, and the listener that restores the environment between tests) all call setenv and unsetenv directly. In a test program where another thread reads the environment, such as the QtTest watchdog reading its timeout at every test function, a setenv that grows the environment during that read can crash the program. Such a program needs a way to make every environment change from the fixtures go through its own locking. Programs without that need should keep today's behaviour.

Right now each fixture writes the environment itself. IsolatedHome sets HOME and the XDG folders. ScopedEnv sets a variable and later restores or unsets it. The CleanSlate listener compares the saved map with the current environment, then unsets the extra names and sets any that differ. TempMachine does the same for QORA_MACHINE and QORA_STATE_DIR through its restore helper. None of these calls can take a lock that another thread holds while it reads the environment. Qt reads its watchdog timeout under its own environment lock, so a bare setenv that reallocates environ in the middle of that read can crash.

My plan is to route all of these writes through two free functions, setEnv and unsetEnv. They dispatch to a global pair of function pointers that defaults to ::setenv with overwrite set to 1 and ::unsetenv, so current behaviour does not change. installEnvSetters replaces the pair. The Qt-based test main can then install setters that take Qt's lock, probably qputenv and qunsetenv. I am using plain function pointers rather than std::function because captureless lambdas convert to them and there is nothing to construct at static-init time. Keeping the support library free of any Qt dependency is the reason for the hook instead of calling Qt directly. The pair should be installed before any fixture or listener runs. I also have to find every other direct setenv or unsetenv in the test support code, such as TempMachine's restore, and convert it.

Reads through std::getenv stay as they are. The hazard is a write racing a read, and the comment in the header says so. A test should install recording setters and check that ScopedEnv, IsolatedHome and the listener's restore all call them, including unsetting a variable that did not exist before.